The test for "the prepared operation makes a new partition" (a copy, a copy without data, or a creation) is written out separately in several source files. These copies can drift apart when a new creating operation code is added. There should be one shared test that every caller uses.

Right now delete_command checks its own creating_operation(op) before dropping the prepared operation. The query answering code and the command context code each have a creating_operation() that reads current_operation() itself. The operation code also has a file-local creates_partition. All four compare the code against OP_COPY, OP_COPY_WITHOUT_DATA and OP_CREATE. Nothing is wrong yet, but a fourth creating code would have to be added in four places, and missing one would make delete, the planned answers and on_prepared_operation disagree. I am taking the existing creates_partition, which takes the operation as an argument, as the single version. I move it next to current_operation() and declare it in the shared header beside it. I do not keep the argument-free form, because passing the operation makes the call site clear about which record it looks at.

Each caller then calls creates_partition(current_operation()), and its local copy goes away. The answer_row comment that came with the deleted helper moves inline. Behaviour should stay the same, so tests should still pin it down. Deleting with no holder during a pending copy or create drops the prepared operation. Queries without a holder return the planned values for those three codes, and for OP_MODIFY return 0 or fail with API_ERR_NO_HOLDER depending on zero_without.